Schools want past registers to close after a set number of school days, so that only named accounts can still change them. The Setup window that holds register settings should offer this. Its menu entry and title, "Registers a Day…", no longer fit what it holds, so it needs a broader name.

Today the Setup menu's Command::Sessions entry reads "&Registers a Day…". It opens SessionsWindow, which lets the school choose one or two registers a day and the time from which the afternoon's register opens. I am adding a second school-wide setting to the same window: after how many school days a register closes, and which log-in accounts may still change it. I would rather extend this window than add another Setup entry, because both settings are school rules about registers and are kept the same way.

With the wider scope the old label is misleading, so the menu text becomes "&Register Rules…". The window title and the header comment change to match, and the help text should point to Setup → Register Rules. I keep the "&R" accelerator, though I should check that no other Setup entry already uses R. A test should confirm that actionSessions shows the new text and still opens the window.